The scan report writes its model table and its windows table with no record of which sample a row belongs to. When several samples are reported together, their rows cannot be told apart. The windows table also does not say whether its theta intervals are bootstrap or profile intervals, or at what confidence level. We want each table to carry an optional leading sample column, shown only when a sample name is set. We also want the windows output to open with a comment line giving the interval method and level, so the file can be read on its own.

Right now TableHeader and WindowsHeader take no arguments and return fixed strings. FormatTableRow starts its line with m_Model, and FormatWindowRow starts with m_Contig. Nothing about a sample or the interval type reaches the output. The row structs will need an m_Sample string, and it may be empty. I want single-sample output to stay exactly as it is. So the sample column has to be conditional: the header gets a bool for it, and each row puts its sample name and a tab in front only when m_Sample is non-empty. I'll put that prefix in a small helper in an anonymous namespace, SampleField, so both row formatters share it.

The header flag and the row content are decided separately, and that is a risk. If a caller asks for the sample header but one row has an empty name, that row loses a column. Callers therefore need to set the flag when a sample is configured and make sure every row carries the name. I'll note this, but I won't make the formatter guess. The other choice would be to always write a sample column, using NA when there is none. I'm not doing that because it would change every existing output file and every parser of it.

For the windows file, I'll put a "#intervals=bootstrap|profile\tlevel=…" line ahead of the column header, with the level going through FormatNumber so it formats like the other numbers. Because it starts with '#', comment-aware readers skip it. Any reader that expects the header on line one still needs checking. The callers of both header functions must pass the new arguments.

Tests should pin down these exact strings: with and without a sample, bootstrap and profile, and a row with an empty sample that has no leading tab.